When SQLite runs out of memory while preparing a statement, binding a value, or stepping through results, the user sees only SQLite's raw "out of memory" text. The stage that was running never says what could not be done. Our own failed allocations already come through as an out-of-memory condition that the report form and the startup lookups turn into a clear message naming the action that failed. SQLite's memory failures in this driver should be reported the same way, so the user learns what was not done.

Today every SQLite failure in this driver turns into a plain Exception built from sqlite3_errmsg. That covers preparing in the TStatement constructor, binding in BindValue, and both preparing and stepping in TSqliteDriver::ExecQuery. An SQLITE_NOMEM therefore looks like any other SQL error. The callers that catch std::bad_alloc never see it: the report form closes sp1 and names the report, and FormCreate names the lookups around LoadLookups. So a shortage inside SQLite gets around the handling meant for it.

The shared row-fetching file gains ThrowSqliteError(sqlite3*), declared [[noreturn]]. It checks sqlite3_errcode and throws std::bad_alloc for SQLITE_NOMEM, and otherwise throws the usual Exception with SQLite's text. I'll replace each throw here with a call to it. I could test for NOMEM at each site, but that spreads one rule across four places, and FetchSqliteRows needs the same rule anyway. The function is [[noreturn]], though none of these sites needs that to stay valid, since none of them, the constructor included, must return a value after the call.

One edge case is that sqlite3_errcode reports the connection's most recent error. I call it right after the failing call, so it should still be the relevant one. In BindValue I pass the handle from sqlite3_db_handle(Stmt), which gives the same connection.

A test should force SQLITE_NOMEM, probably through a failing allocator set with sqlite3_config. It should check that std::bad_alloc is thrown at each stage and that other errors still carry SQLite's message. The QHash lookup caches moving to std::unordered_map fit the same aim of making allocation failures something the code can catch.